When re-encoding a cut, the trim point is placed using a job-wide start offset rather than the clock of the file actually being read. Inputs whose container timelines start elsewhere get cut in the wrong place. The trim, the seek and the track origin should all agree.

Right now `Reencoder::BeginInput` sets `s.start_us` to `llround((job->input_start_s + run.cut_start_s) * 1e6)`. `input_start_s` is a single job field, not the start of `run.in.format`. So for any input whose container start differs, the trim point lands off its own timeline. The rounding also differs between places: `StartReencodedTracks` truncates with `static_cast`, the exact cutter adds 0.5, and this code uses `llround`. The trim point, the seek target and `origin_us` can therefore disagree by a microsecond or more. That is enough to keep or drop a boundary frame.

Rather than patch each expression, I want one seconds-to-microseconds conversion (`MicrosecondsOfSeconds`) and one mapping onto a given file's clock (`OnFileClock`), both from `media_time.h`. Every site then uses those two. `BeginInput` will apply `OnFileClock` to the cut start in microseconds, using `run.in.format`. The seek path has to stop adding `input_start_s` into `start_s`, or the offset would be counted twice. The `AV_NOPTS_VALUE` case for join mode or a zero start stays as it is. A test should use an input with a non-zero container start, possibly joined with one that starts at zero. It should check that `start_us`, `origin_us` and the seek target are the same value.